When the program starts and finds a lock file in the application folder whose owner cannot be checked, it either refuses to start or takes the lock over without asking. An empty or damaged file, or one written on another computer, is such a case. Today the user is not asked, and the language may not even be set up yet. The user should be asked, in their own language, with what the lock file says about its owner. Where nobody can answer, the reason should go to stderr.

Today main constructs ApplicationSettings and calls setupLanguage only inside the block after the folder lock. As a result, reportAlreadyRunning speaks before translations load. lockApplicationFolder returns a bool, which cannot tell "a running copy here holds it" apart from "the owner is unknown and the user or a headless run left it alone". Since the lock step is about to ask the user, I move the settings and setupLanguage ahead of the QLockFile. The same settings object then stays in scope for readPrintSolutions and readUpdateFlag. I switch on the FolderLock result instead of testing a bool.

Taken carries on. HeldByRunningCopy reports the running copy and exits with 2. LeftInPlace also exits with 2 but shows no second box, because the prompt or stderr has already said why. Tests should cover each folder lock case: an empty file, a garbage file, a file from another host with each answer, and a live lock on this computer.